The calculation-road test points the global tables directory at its temporary tables folder and never puts it back, so later tests can inherit a path to a deleted directory. It also spells out the K-table limit string by hand. Test tables should set and restore that directory themselves, and K-table construction should be shared.

Right now SetUp in CalculationRoadTest assigns g_TablesDir = tables_.path() and calls BuildParticularTable(kTableK, "C3v", "6|6|4|4|0") directly. Nothing restores g_TablesDir afterwards, so once tables_ goes away the global still names its temporary directory. Other tests that build tables will need the same setup. The cleanest place for it is the shared StepTables helper. It records the previous g_TablesDir when it is constructed, points the global at its own dir, and restores the old value in its destructor. Copying is deleted so two helpers never fight over the restore. The helper also gets a BuildKTable(jHam, jMatr) that formats the limit string, so tests pass numbers instead of a pipe string.

One edge case: the helper sets the dipole limit to jMatr + 1. For this test that gives "6|6|4|5|0" rather than "6|6|4|4|0". That should be harmless for the road test, but I still need to check that its expectations hold with the larger dipole limit. The table_commands.h include moves into the support header, and the failure message from sink_->Last() stays on the assertion.